The file list can only be replaced as a whole, and every new batch re-converts every row. Users need three things. Adding more files should append only the paths not already listed, each once. Retrying should convert just the rows that failed, while converted rows keep their results. They also need a way to step from one failed row to the next, wrapping at the end, so failures in a long list are easy to find. The row bookkeeping has to get each of these right, or results land on the wrong rows.

Today the row model has setPaths, remove, restart, start and finish. The data-driven test replays a string of events ("s:", "ok:", "fail:", "rm:", "new") and checks which row each touched, the final states and one more count. restart makes every row wait again. Nothing appends paths, retries only the failures or looks for rows that need attention, yet the widget is gaining an add-files action and failure navigation that both depend on this bookkeeping. I am putting that logic into the row model and pinning it down here. The alternative is scattering it through the widget, where it is harder to test.

I extend the event language rather than writing separate tests. "add:p,q" records how many paths were appended. "again" records how many failed rows restart. "next:row" records the row found after the given one. For adding, "b,c,c,d" on top of a and b has to add exactly two: b is already listed and c repeats. A later "ok:c" must land on row 2. With no failure, "next:-1" gives -1.

The subtle case is a partial retry with duplicate paths. With a, b, a where row 0 converts and rows 1 and 2 fail, next after 0 is 1. Next after 2 wraps to 1. Retrying restarts two rows. The following "ok:a" must go to row 2, not to the already converted row 0, because only rows in the running batch count. After b fails again, next after 1 wraps all the way around to row 1 itself. The final states are Converted, Failed, Converted, so the untouched row keeps its earlier result.